There is no way to see what a change to a plug-in did to its flight behaviour. A user wants to fly two builds, OLD and NEW, as `vmhost compare`, and get one report page with the NEW flight set against the OLD. Today the report page can only show one flight per track.

Today page_start() always writes the fixed title "vmhost flight report" and the heading "Flight report". page_track() takes a track, its stem and row_seconds, and draws that track alone. A page that compares two flights needs its own title and heading. Each track section also has to carry a second flight of the same vessel as a ghost: its needles over the panel, its lines beside the track's in every chart, and its summary in a column of its own. The compare flow probably runs flights in child processes. It may not write the per-track CSV and SVG files beside the page, so links to those files have to be optional.

I add defaulted parameters instead of a second page builder. Then write_report keeps calling page_track as before: no ghost, files present, and page_start keeps its present texts. The title and heading go through escape(). In the summary, a row like lift-off only means something beside a ghost. When there is no ghost it is left out, and lift_off() may return nan. A test should pin down that the default page output is unchanged. It should also check the OLD/NEW/difference columns when a ghost is given, and that with files false the page carries no CSV or SVG links.